Writing a batch of new files can do harm in two ways. If a file of the same name appears while a batch is waiting for its sync, the final step quietly overwrites it. And when a file is written straight under its final name, a crash can leave a short or empty file there that looks real. A batch of new files should never replace a file that is already present, whoever put it there. No file should ever show up under its own name until all its bytes are written. Reading a file relative to an open folder should also be able to refuse files above a size limit.

Today `FileBatch::write` resolves the folder and, if the folder is not batched, hands the work to `writeWholeFile`. Otherwise it runs `checkTarget` to learn whether something is already there. With `Naming::AtOnce` and no existing target, it opens the final name directly with `O_EXCL` and writes into it. In every other case it writes under a name from `openNewFile` and renames afterwards. Under `AfterSync` the rename waits in `pending_` until `finish`, which calls plain `renameat`. That rename replaces whatever holds the name at that moment, and the gap between write and finish can be long, because a sync sits in between.

So there are two faults. First, with `AfterSync`, nothing stops a file that appeared after `write` from being clobbered in `finish`, and the earlier look only ever happened in the batched path. Second, the `AtOnce` shortcut puts bytes under the real name before they are complete. A crash mid-write leaves a truncated file that a later run would treat as genuine.

For the crash case I drop the shortcut entirely. Every batched write goes through `openNewFile` and is renamed into place only after the bytes are written. The `newName != name` guard on the immediate rename then has no purpose, so I remove it. The `fail` lambda already unlinks `newName`, so the cleanup path still fits.

For overwrites, I check under `AfterSync` with `fstatat` and `AT_SYMLINK_NOFOLLOW` right after `folderOf`, before the batched/unbatched split. That way a non-batched folder also refuses with `EEXIST`, and a dangling symlink counts as present. That check alone still leaves the window until `finish`. So `finish` renames through a small helper that first tries `Sys::renameNoReplace`, letting the kernel refuse atomically. If that call fails with `EINVAL`, meaning the file system cannot do a no-replace rename, the helper falls back to `renameat`. There the earlier look in `write` is the only protection, and the helper's comment says so plainly. I considered linking the new file to the name and then unlinking the temp name, which also refuses an existing target. But that behaves unevenly on file systems without hard links, and the no-replace rename says what I mean. Any other errno from the no-replace call, above all `EEXIST`, is returned as failure so `finish` reports it against the path.

Separately, callers that already hold a folder descriptor need to read a file beneath it without rebuilding a path. They also need to reject files that are too large before allocating for them. I give `readOpened` an optional `maxBytes` that defaults to -1, so existing callers keep their behaviour, and check `st_size` against it after the regular-file test, returning `EFBIG`. A new read function built on `openat` with the same `kReadFlags` exposes this. The import scan now also receives the store folder. That change lives elsewhere, and how the scan uses it still needs a look.

Tests should pin down these cases. An `AfterSync` write to a name that already exists fails with `EEXIST`, in both batched and unbatched folders. A file created between `write` and `finish` survives, and `finish` reports the failure. After a write that fails partway, no file exists under the final name. A read with a limit rejects a file one byte over it and accepts one exactly at it. Fallback behaviour with `EINVAL` probably needs a faked `Sys` layer to exercise.